In the preview legend, an MI style with no layer name is labelled only by its raw line type code, such as "type 3, width 1". Readers have to look the number up to know how the line is drawn. The MI legend should name the dash instead, for example "dot-dash, width 0.25, colour 2". META2D legend names should stay as they are.

Today `styleName` builds the MI fallback as "type " plus the line type number, then the width through `appendFixed`, then ", colour N" when the colour is 0 or more and not 7. The META2D branch already gives names like "type 1, width 2, cut-out hidden" from the record 900 and 901 values. Both formats therefore read "type N", and for MI that number says nothing about the dash. I will map the MI codes 0, 1, 3 and 4 to "solid", "dashed", "dot-dash" and "long dash".

Any other code falls back to "line type N". That keeps an unlisted code readable and keeps it apart from META2D's "type N". The width and colour parts stay the same. The header comment on `styleName` still describes the old MI form, so it has to state the dash naming and give examples for both formats.

Tests should pin three cases:
- lineType 3, width 0.25, colour 2 gives exactly "dot-dash, width 0.25, colour 2".
- An unmapped code such as 2 gives "line type 2".
- Colours 7 and -1 add no colour part.

A META2D case should also check that its name is unchanged.